The recording report printer in this test file is private to it, so any other test that needs to check what gets printed would have to copy it. Saving a warehouse document now asks the report printer for a print, and those tests need the same recorder. The recorder should be shared, and this file's expectations should keep passing.

Right now this file defines its own RecordingPrinter, a ReportPrinter subclass. It writes each ReportPrint call into the fixture's calls() list as one "print" line. That line joins the owner's objectName (or "-"), the document group, the report group, the caption, the parameters passed through shown(), and "hidden" or "shown". The fixture holds one instance in its printer member, alongside previousPrinter. The new save of a warehouse document prints through the report printer with the group "DOKMG". Its tests will want to assert on the same kind of line, and copying the class into each test would let the copies drift apart.

So I am moving the recorder into a test-support header next to report_print. Because each fixture has its own calls() list, the shared class should take a pointer to that list and not use a global one. Here the member becomes testing::RecordingPrinter printer{&calls()}, and the local class goes away. The shared version has to produce exactly the same line format, or the existing expectations here fail. The shown() helper stays in this file, probably because other recorders still use it, but that needs a look. The existing print assertions in this file are the test that pins the format down.